PageRank's exact method keeps one table per dangling-share class from round to round. Each table grows with the number of dangling nodes, so on some graph shapes the tables take far more memory than the rest of the computation, with no upper limit. The memory for these tables should be bounded in proportion to the graph's size. When the bound would be passed, pagerank should still finish and return the same bits by computing its rounds by tiles. Tests need a way to force either method and to set a small budget.

Today RunAdder::table builds a class's table when first asked for it. That means resizing sums and ties_before to k_total + 1 entries and samples to k_total / kSample + 1 entries, where k_total is the number of dangling shares. The memory stays held across rounds, and up to 256 classes can each hold a full table. Nothing caps this, so a graph with many dangling nodes spread over many exponent classes can use several times the memory of the plan itself. pagerank has no way to react to that, and the method cannot be chosen from outside, so a test cannot compare the two methods.

I'll give RunAdder a budget_ that defaults to the maximum size_t, set through set_budget. Before building a table I compute the bytes it needs. If those plus table_bytes() would pass the budget, I first free the memory of tables that are not ready this round, since their kept capacity is only a cache. If it still doesn't fit, I throw an empty TableBudgetExceeded. An exception suits this case because the table is requested deep inside the round. Checking again at every call site would clutter the hot path, and I think a fallback to tiles is better than a failure.

pagerank becomes a thin wrapper. It passes a budget of kTableBytesFloor plus kTableBytesPerItem per node and edge to a new internal pagerank_by, which takes a PageRankMethod (kChosen, kExact, kTiles) and a byte limit. The degree counting moves out of plan_pagerank so that pagerank_by can inspect the graph's shape before choosing, and plan_pagerank then takes the degrees as parameters. pagerank_by probably has to catch the throw and rerun the rounds by tiles. Tests should check that all methods give identical bits, including an exact run with a tiny budget that has to fall back.